Reading large regular inputs goes through a memory map, and that path has grown hard to trust. A file shortened while it is being read causes a bus fault that the program must catch and jump out of. Its SIGBUS handling is process-wide and has to tell its own faults from outside signals. It also needs extra checks for zero-filled tails and for keeping the shared file offset right. I want every input read the same plain way. The output, the error behaviour and the exit status must stay as they are, without the fault-recovery machinery.

Today copy_fd takes an irdr that set_irdr prepares. A regular input with more than mapmin bytes left past ipos, and not on tmpfs, is read through map_blk. map_blk maps a window of up to winsz bytes with MAP_POPULATE and converts each block into the static buffer with subst_cpy. It then re-checks the size with fstat in case the file was cut within its last page. Once the promised part is done, or anything fails, get_blk seeks the descriptor back to r->pos and falls back to read() plus subst_buf in place. Every other input goes straight to that read loop.

The cost of this path is what worries me. To survive a file truncated under the map, set_irdr installs a SIGBUS handler for the whole process with SA_NODEFER. on_bus siglongjmps through a global bus_jmp, or resets to SIG_DFL and re-raises when the signal did not come from the map. Two atomic_signal_fence calls keep the compiler from moving reads outside the window where the jump is valid. subst_cpy has to stay out of line so that it is vectorised next to sigsetjmp. Each of these is a subtle invariant that guards a copy saving, and the comments themselves say it only pays above a threshold and is slower on tmpfs. I would rather have a single path that is obviously correct.

I could keep the map and harden it further, for example by blocking signals or checking the size before every window. But that adds to the machinery instead of removing it, and truncation between the check and the access still has to be handled. Going back to read() for everything removes the fault entirely: a shrunken file just yields a short read or 0, and data appended while copying is read to the end as before. So copy_fd becomes a loop over read() on the descriptor. It retries on EINTR, returns cpy_rfail on other errors and cpy_ok at 0, runs subst_buf over the bytes read, and hands them to writ_all. main passes ifd directly.

With the map gone, irdr, bus_jmp, on_bus, set_irdr, drop_win, map_blk, get_blk, subst_cpy and the winsz and mapmin constants all go. So do the includes for atomic, csetjmp and sys/mman.h. csignal, linux/magic.h and sys/vfs.h stay. I need to confirm that they are still used elsewhere, probably in the output reservation or open checks, before deciding they are not dead. The comment over subst_buf has to describe one loop, not a pair. Its target_clones attribute on x86-64 stays, so the in-place conversion is still vectorised.

There are a few edge cases. The descriptor's offset now advances only through read(), so a caller sharing it ends where the last read left it, as the old fallback's lseek was meant to ensure. rsv_ofile and the truncation after the copy still use ipos and wr as before, so a short input still gives back the reserved tail. A SIGBUS sent from outside now gets the default action without any handler involved, which matches what on_bus tried to imitate.

Tests should pin down the conversion of '[' to tab on inputs above and below a megabyte, including brackets that straddle a bufsz boundary. They should cover an input opened at a non-zero offset, an input truncated or appended to during the copy, tmpfs and pipe inputs, and the unchanged status and one-line message when reading or writing fails.